Saving a stage project writes the stage files, the project file and a fresh qonsave.sav one after another. If the save stops partway, for example because the disk is full or a folder stands where a file goes, the files written before the stop already have the new content while the rest keep the old. The player is left with a project that mixes two versions. A project save should replace all of its files together or none of them. The error should name the file that could not be written, and a disk-full error should name the project and say the file is too large. A writer that is killed mid-write also leaves hidden temporary files behind for good. The next write of the same file should remove those leftovers and touch nothing else.

Today each file in a stage project is written atomically, but only on its own. WriteStageProject goes through Stage1.stg, Stage2.stg, Stage3.stg, then p.stp, then qonsave.sav, and the StageProjectStop rows record this with a replacedBefore list per row. Blocking p.stp leaves all three stages already rewritten, and blocking the save file leaves everything else new. The FileSizeLimit test only checks that p.stp survives. It also expects the error to name Stage1.stg, which is simply the first file that failed.

The fix is to make the project one unit. Every file is prepared and checked first, and nothing is renamed into place until they are all ready. A stop before that point leaves the folder exactly as it was. A stop after it, such as a process killed during the swap, has to be finished on the next start, and the replay tests around this probably depend on a journal for that. Ordering the renames more carefully would not help, because any order still leaves a window where the folder mixes old and new files. So the rows in this file lose replacedBefore, and every file must match `before`. The folder must hold exactly the five files, with no temporary or journal left over. The test now also catches the DataError and checks that `error.file()` is the blocked path. A folder in the way is detected before any replacement, so the author is told which file is the problem.

In the disk-full test, I also change every stage grid so the stage files really differ. I then compare Stage1.stg before and after, not just p.stp. The error is expected to name projectPath, with "File too large" in `reason()`, because under the new scheme the size limit is hit while the project as a whole is being prepared. Checking that the system's text reaches the author keeps the message useful.

Temporaries need their own tests. A writer of Init.bse makes a hidden file named with a dot, the target name, ".qon-" and six letters or digits. SIGKILL skips all cleanup, so these files pile up. The next write of the same target should remove only names that match that shape exactly. That rules out five or seven characters, a "!", a different base such as Init.bsex, an extra leading dot, or another target's temporaries. Directories and symlinks that happen to match must be left alone. The hard case is a live writer in another process. I plan to have writers hold an exclusive flock on their temporary, and the sweep will skip any file whose lock it cannot take without waiting. The test holds LOCK_EX on ".Init.bse.qon-Live12" across a write and expects it untouched.

The second test forks a child that writes qonsave.sav in an endless loop with two alternating values. The parent sleeps a random time under 4000 microseconds from a fixed seed, then sends SIGKILL. This runs for 150 rounds. After each kill, ReadSaveFile must return one of the two values. The child never exits by itself, so all 150 runs must end by signal, and counting them shows the kill really landed mid-loop. One more ordinary write afterwards must leave only qonsave.sav in the folder.

These tests need extra headers for waitpid, flock, open, random and sleep, plus test_support::Exists. The child must never return into gtest, and the endless loop guarantees that.